When the hub stops partway through a restore, the next start cannot always put things right. Part of the recovery needs PostgreSQL running, and MinIO must not be using its data folder while that folder is swapped. The hub should finish or undo such a restore once PostgreSQL is up and before MinIO starts, so no half-restored state remains.

In main the backup dependencies get postgres_running, restart_web_server and the log, but nothing for stop_object_store or start_object_store. The header comment now treats those two as required: MinIO must not hold its data folder open while a restore replaces it, since Windows refuses the rename. So I wire them to services.pause(kMinio) and services.resume(kMinio). The service now runs recovery in its constructor, before the services start, and keeps restore_pending_ set when PostgreSQL is needed. I need a trigger that runs the moment PostgreSQL is up and before MinIO opens its folder. That is why I hook finish_interrupted_restore into set_after_start(kPostgres) and don't rely only on the schedule loop, which checks about every minute and could let MinIO start on the old folder first.

The schedule loop stays as a fallback. finish_interrupted_restore returns at once when nothing is pending, so calling it from both places is harmless. It also does nothing while a backup or restore is under way. The lambda holds the shared_ptr, which probably keeps the service alive as long as services holds the hook. That lifetime still needs a look at shutdown. A test should end the process at each on_restore_step and check that, after the restart, the restore is finished or undone before MinIO runs.